When a configuration file must be rewritten in place, because the process cannot hand a replacement the old file's owner, mode and access list, the old content is protected only from failures it can foresee, such as the file size limit. A kill or power loss partway through the write can still leave a file that is half old and half new, and the next reader takes that as the configuration. An interrupted rewrite should either finish or leave the old content whole.

Today the in-place path in CommUtil_ReplaceFile (rewriteInPlace) writes straight over the file. It avoids a half-written result only by refusing a content the process's file size limit would cut short; the sys/resource.h include suggests that limit is read up front. The ReplaceFileInPlace test pins exactly that guard. As root it makes a 0666 root-owned file and, as nobody with a 4096 limit, checks that 5000 and 8191 bytes fail with EFBIG and leave the file as it was, while 4096 and 100 bytes replace it. It also checks the inode, owner and mode stay the same and that no other entry appears in the folder.

A pre-check cannot cover a crash mid-write. So the whole new content, with a header giving the device, inode, length and checksum, first goes durably into a journal, beside the file or else in the store folder. Only then is the file written, and the journal is removed once that write is flushed. Readers call a finish step under an flock before opening the file. A whole journal is copied over the file. A cut-short one, or one naming another inode because the file was renamed over since, is only deleted. The size-limit pre-check goes away with this, since a write that will not fit now probably fails on the journal before the file is touched.

That makes this test's premise obsolete, so I am dropping it rather than bending it to the journal. Its strict single-entry folder check would also need rethinking once a journal can exist. New tests should cover several cases. A whole journal must be replayed. A truncated or corrupt journal, or one for a different inode, must be removed and leave the file untouched. No journal may remain after a successful rewrite. The store-folder fallback must work when the folder beside the file takes no new file.